The preference dialog accepts any text as the reporter email. That address is the report mail's sender and recipient. If the mailer cannot send from it, every later report mail fails with only a log line. The dialog should reject such an address when OK is pressed, pointing at the email field.

Today `okCheck` validates the time-out and the other entries and then copies the checked values. The reporter email is not checked at all, so something like "Anna <anna@shop.example>", two addresses, half an address, or non-ASCII letters gets saved. The mailer is now going to refuse such a sender before it connects. Without a check in the dialog, the user only finds out from a log line when a report mail fails. The right fix is to apply the same rule at the point of entry. I'll call `mailaddress::canSendFrom`, the predicate the mailer uses, rather than write a second regex here that could drift from it.

An empty email stays allowed, since leaving it blank is probably a valid choice. The failure reuses `kInvalidEmail`, uses 2 as the finding's second argument, and names `txtReporterEmail` so focus lands on the field. This check runs after the time-out check. A test should pin down that the empty string passes, that "name@example.com" passes, and that the bracketed, two-address and non-ASCII cases each return that finding and leave `values` untouched.